The distance test cases exercise small codes, but nothing checks the weight-spectrum, minimum-distance and low-weight generating-set routines against a large, well-known code whose answers are textbook facts. I want regression coverage using the binary [24,12,8] and ternary [12,6,6] Golay codes. It should confirm their known weight distributions and minimum distances, and that the binary code is spanned by its minimum-weight words. This catches silent breakage in the field-specific counting paths.

The Golay codes are a good anchor because their weight distributions are fixed. The binary one has 759 words of weight 8, 2576 of weight 12, 759 of weight 16 and one of weight 24. The ternary one has 264 words of weight 6, 440 of weight 9 and 24 of weight 12. Up to sign the ternary counts are 132, 220 and 12, so I expect `spectrum` over GF(3) to count words up to scalar multiple, and the test should assert exactly those halved values. Both codes are given in systematic form as digit strings. Each goes through `parse` and `tobmat` after `usefield(q, true)` switches the field. I rebuild `G` before every call because `spectrum`, `mindist` and `gensets_dist` probably modify the matrix in place.

For the binary code I also want to pin down `gensets_dist(Gb, G, 8)`. It should report `wmax` 8, find all 759 minimum-weight words, and end with `Gb.fill` equal to 12, meaning those words span the full 12-dimensional code. All the results are read from `dinvar.infsettv`, which I bind once as a reference and reuse across both fields. That only works if the ternary `spectrum` overwrites `Aspec`, which I still need to confirm. No production code should need to change for this.